Two report files each keep their own private copy of the same small helper that creates a named, labelled tool button with a tooltip and puts it on a tool bar. The copies can drift apart. One shared helper is wanted so every report toolbar builds its buttons the same way.

In this file and in the preview-related file with the zoom constants, an anonymous-namespace AddButton takes a QToolBar, an object name, a text and a hint. It creates a QToolButton parented to the bar, sets the object name, text and tooltip, adds it with addWidget and returns it. The two bodies are identical today. Because each copy sits in an anonymous namespace, nothing stops one from changing alone, for example gaining an icon, and then the toolbars would behave differently. I'll move the helper into a shared reports/tool_bar.h header (implemented alongside it) in the reports namespace and include that header from both files.

The signature stays the same so callers need no edits. The new declaration must not collide with any other AddButton still visible in these files. This file may still use QToolButton and QToolBar directly, so its own includes probably still need checking. Any other file holding a similar copy should switch to the shared one too. A small test should check that the returned button is a child of the bar, is added to it, and carries the given object name, text and tooltip.